The rules dialog stores whatever number is typed, even when the design-file loader would refuse it as out of range. A negative first-winding share is one example: it went straight into the search, which then started its sandwich splits at a large negative turn count and ran for hours. The dialog should refuse any rule outside its field's range with the usual out-of-range message, just as loading a design does. Counts typed beyond what an int holds should keep today's behaviour of being held to the nearest end, not start being refused.

The table of design fields already gives each input and rule a kind and a low–high range. `inRange` checks a value against that range, and `rangeRefusal` words the complaint. The rules dialog does not use either of them. `CRulesDlg::readEdits` only checks that an edit parses as a number, or as an integer where one is needed. So a share of -1e6, or even -FLT_MAX, gets through to `firstWindingMinShare`. The plan is to tag each dialog field with its design-file member name, look up its `DesignField` with `designField(name, false)`, and refuse with the `RulesOutOfRange` refusal text when `inRange` fails. Checking against the shared table keeps the dialog's limits and the loader's limits from drifting apart.

Counts need more thought. Today `inRange` compares a count against its ends cast to float. The dialog checks the value after it is stored in the working copy, and for an int member that stored value has already been held to its nearest end. The dialog has always clamped a count typed beyond int's range and stored the end value. Testing that stored value against float-rounded ends risks refusing an entry the dialog has always taken, because an int end can round differently once it is a float. I don't want the new check to change how counts behave. So for `FieldKind::Count` the range check becomes "not NaN": whatever is stored lies in the range either way, and NaN is the only thing still worth refusing. I'll update the header comment so it says that a typed count beyond the range is held to its nearest end. The loader probably clamps counts the same way, but I still need to confirm that its path gives the same result under the new rule.

Float rules keep the plain `low <= value && value <= high` comparison, so NaN fails there on its own. Whole-number floats such as `primaryStrands` carry their own ±`kCountLimit` range and are checked the same way as other floats. I need to turn the variant member into a double to call `inRange`. A small `std::visit` helper handles that for both the float and int members. The dialog's source then needs the analysis and design-fields headers for the refusal enum and the lookup.

Refusing at the dialog does not cover designs that reach the search some other way. The search itself should also never start a split below 0 turns, whatever share it is given. That guard belongs in the search code. I'll pin it with a test that sets the share to -1e6, -3e10 and -FLT_MAX on a sandwich design, and compares each result against a run with the share at 0. The test should check that the solutions and the accepted count match, that every `primaryTurns` is at least 0, and that each run ends well within a time bound, so the hours-long case can't come back.

While I'm in this file, I'll also rewrap the few table entries and the `rangeRefusal` expression that run past the line width. That part is formatting only and does not change behaviour.